The sweep chart's lower panel ("G") has its own hard-coded list of figures: peak gain, front-to-back, elevation. The `--figures` report, the plot's "I" panel and the `--sweep` CSV each keep their own lists too. Adding a figure means editing every one of them, and they can drift apart. The lower panel should cycle through the shared figures in the sweep's order and stay in step with the others.

Today `LowerFigure` is an enum of PeakGain, FrontToBack and Elevation. `nextLowerFigure` and `lowerPanelOf` probably switch on it, each with its own titles and units. The other places that show figures are being moved onto one table of figures, each with a unit and, where it has them, a label, CSV column, chart title and sweep place. The lower panel is the last of them still carrying its own copy. I'll make `LowerFigure` a small struct holding a pointer to a table row, with null meaning peak gain. I keep `LowerFigure::PeakGain` as a constexpr constant and default the equality, so callers that compare against or start from PeakGain go on compiling.

Peak gain stays outside the table walk because it is the points' own gain, not a sweep figure. The turn order becomes peak gain, then every table figure that has a chart title, in `sweepPlace` order, then back to peak gain after the last. That makes front-to-back come before elevation, as before. The titles follow the "TITLE (UNIT): NONE" form. "NO PATTERN" appears only for figures flagged missing only without a pattern. Tests should pin the cycle order, the wrap back to peak gain, and the panel and cursor texts each figure produces.